The sound engine sits below the console, so it has no way to read the audio registers at 0x5f40..0x5f43 or a cartridge's sfx, pattern and pattern-flag tables. The console should expose these to the mixer, and a test should confirm that register pokes and the tables reach it.

The sound library lives below the console. Register memory at 0x5f40..0x5f43 and the cartridge's sound tables belong to the console, so the mixer cannot reach them directly. The sound header declares two hooks. tesk_audio_fx returns a register value, or 0 when no reader is installed. tesk_cart_sound returns an sfx, patterns and pattern_flags pointer set, all null for a null cart or when no lookup is installed. The console has to install both, through something like install_console_sound_hooks. Using hooks keeps the dependency one-way, which an include from the sound library into the console would break.

The test file needs sound.h. After installing the hooks, a test should poke 0x5f42 and read it back as register 2. That pins down the offset from 0x5f40. It should also check that the returned table pointers are the cart's own arrays and not copies, and that a null cart gives null sfx. Whether the reader is safe to call from the audio thread, and whether the hooks leak into other tests, still needs a look.